The WML user agent's navigation behaviour around intrinsic events needs two fixes, each covered by a test. First, when a deck is opened by the user, its first card should count as entered forward, as if reached by a go. Its onenterforward binding should therefore run. Second, a template-level ontimer binding should apply to every card whose timer expires, and a card's own noop ontimer binding should mask it. Both are required by WML 1.1 §9.10 and §10.4, and today at least one of them is probably not honoured.

The Wml11Navigation tests already check that opening a deck by the user starts a new context, with empty Variables() and a HistoryDepth() of 1. They also check that card bindings shadow template bindings for onenterforward and that a noop masks them. Nothing yet checks that the card entered on opening fires its onenterforward. Nothing checks the same shadowing rules for ontimer, which is the one event whose trigger comes from the timer element and not from navigation. I suspect the agent's Open path sets the current card directly without running the forward-entry event. I also suspect the timer-expiry path only looks at the card's own ontimer attribute or onevent and never falls back to the template's. Both need a look in the agent before I change anything.

The fix should go through the same forward-entry code that a go uses, not a separate special case in Open. That keeps the noop masking, template inheritance and variable handling identical. For timers, the binding should be resolved through the shared lookup used for the other events, so the card takes precedence, then the template, and a noop masks the template's binding. A side effect to watch for: because opening now fires onenterforward, any earlier test whose first card carries such a binding may now navigate differently. The new-context reset must still happen before the event runs, so a setvar in the task is not cleared.

The tests should pin down these outcomes. A template with ontimer="#t" and a card with a timer value of 1 should end up on card t after a short wait. The same deck with a card-level onevent ontimer containing noop should stay on card a. Opening a deck whose first card has onenterforward="#d" should land on d immediately.